The one-letter parameter names `a` and `b` in the SampleComparer constructor and in PrintResult are hard to read. The header comment ("Samples of A stored as `a`") is confusing, and such names tend to trip identifier-naming checks. I want descriptive names with no change in behaviour or output.

Today the SampleComparer constructor takes two WavLayout references named `a` and `b`. It copies them into `a_` and `b_`, and it sets `same_format_` when both the encoding and `bits_per_sample` match. It then sets `result_.channels` from the first layout. PrintResult likewise takes two WavReaders called `a` and `b` and reads frames, channels and sample rate from them. The names say nothing about what the objects are, and the header comment describing the samples reads awkwardly. I'll call the layouts `a_layout` and `b_layout`, and the readers `reader_a` and `reader_b`.

This is a pure rename. I keep the members `a_` and `b_` as they are, so every use inside the class stays untouched. Only the constructor's initializers and body change. The declaration in the header has to match, and its comment gets reworded. In PrintResult I must leave the JSON keys ("a", "b_frames" and the rest) and the printed text alone, because those are user-visible output. Existing tests should pass unchanged. A check that the JSON output keeps its key names is the useful thing to confirm.